The process-wide background threads (one worker per threaded FFT stage size, plus the IR builder) are each created ad hoc as function-local statics. Their scheduling and lifetime rules are therefore scattered, and a forked child inherits none of the threads. They should have one owner with one consistent set of rules, so that stages and reverbs behave predictably everywhere.

Today FftDelayedStage::prepare prepares its spread and, when its block is at least shortestThreadedBlock(longestCall), asks the static ConvolutionEngineFftStage::sharedWorkerFor for the worker of its block size. If that worker is non-null and queue.attach succeeds, it points jobs at the queue. Otherwise the jobs run inline. sharedWorkerFor owns the workers, and the IR updater is a separate static in the reverb with its own nice-level logic. I am moving both into a single pool that owns every worker and the rule they follow. So here I only swap the lookup for the pool's stage worker and include its header.

I keep the null check and the attach result. The pool may probably have no workers, as in a forked child, and then the stage must fall back to inline jobs exactly as it does now. The header comments that name sharedWorkerFor need the same update, and so does the queue comment about worker lifetime. Tests should pin that stages of one block size share a worker, that short blocks stay inline, and that a worker-less pool still gives correct output inline.